Parts of the occlusion pipeline setup do not match the project's formatter. The two shader-compile calls in BuildOcclusionPipeline run past the column limit, and the CreateRootSignature call is wrapped differently from how the formatter would lay it out. The code should match formatter output exactly, as the test sources and the simulator host should, so formatting checks stay clean and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Right now BuildOcclusionPipeline compiles its vertex and pixel shaders with two CompileShaderCached calls that each fit on one long line, ending with the &vs or &ps and &errors out-parameters. Both lines are longer than the column limit. Further down, the result of device->CreateRootSignature is assigned to rootResult with the arguments aligned under the opening parenthesis across three lines. The formatter would instead break after the equals sign and indent the call. None of this is a bug, but it means running the formatter over the file produces changes, and that probably fails a format check or adds noise to unrelated work.

I am going to apply the formatter's own layout rather than restructure the code by hand. The repeated compile calls look like a candidate for a small helper, but that would be a refactor mixed into a formatting pass and harder to review. So the compile calls keep every argument in the same order and only move &errors onto a continuation line aligned inside the FAILED(...) condition. The root-signature call breaks after the equals sign. The same pass should go over the other files that drift in the same way: the runtime D3D12 test, the wall and world actions in the simulator host, and the renderer shader test.

Because the change is whitespace only, the thing to check is that nothing moves semantically. The argument order, the error paths that call LogStepFailed and SafeRelease, and the early returns must stay the same. The existing OcclusionPipelineBuildsOnADevice test, which builds the pipeline for modes 0 through 2, should keep passing unchanged, and a fresh formatter run over the file should produce no further changes.